When a rating-points workbook is refused, the failure message quotes texts from the workbook whole: the sheet's name, or a worksheet target from its relationships. A crafted or damaged workbook can carry megabytes there, or HTML. The result is a message box of unbounded size that cannot be read, and markup that may be taken as formatting. Every such message should stay a few hundred characters long. It should quote each text by its first characters and its full length, in both English and the `_TR` wording. The tables and the open link must be left exactly as they were.

Today the import path, through `LoadPerformanceData`, probably builds its failure text by pasting workbook strings in whole. That covers the sheet name in the "cell B2 … is not a number" message and the missing worksheet part in the "workbook is damaged" message. Nothing caps how long those strings are. A sheet name of 4 MiB, or a relationship target of 8 MiB, goes straight into a dialog. The same pattern shows up in the xlsx package errors, the xls reader's output parsing and the filter errors. So one shortening rule, shared from `engine/base/messages.h`, fits better than trimming at each call site.

The rule these tests pin down is to quote the first `kQuotedTextChars` characters, append "...", then give the total length as "(N characters)". Putting the length in matters. The user then knows the text was cut and by how much, which a bare ellipsis would not say. A flat cap on the whole message would be worse: it could cut off the file name, the cell and the closing "unchanged" sentence, which are the useful parts. Short texts should stay whole. Only overlong ones get the cut form.

At the import level this test checks that the shortening survives the whole path, from the workbook on disk to the captured message. It has four cases. The first is a 4 MiB sheet name in English. The second is the same name in the `_TR` wording, where the length reads "（共 4194304 個字元）" inside 「」 quotes. The third is a 69-character HTML sheet name, which must still be cut because it is longer than the quoting limit. The fourth is an 8 MiB target. For the target, the quoted string is the resolved part path with "xl/" in front, so it begins "xl/" followed by `kQuotedTextChars - 3` A's. Its counted length is 8388611, three more than the raw target, so the count must be taken after the path is resolved.

For each case the test expects `ImportOutcome::Failed` and exactly two messages, the confirmation and then the failure. The failure must be under 400 characters, contain the expected quote, and end with `ImportText::unchanged()`. The test also checks that `groupRows(0)` still holds 2 rows, that no panel was created and that the link is closed. On a failed assertion it prints only the first 400 characters of the message, so a regression cannot flood the test log with megabytes. The cases are a struct array holding a `std::function<QByteArray()>`, so the 8 MiB fixtures are built lazily, one at a time. That needs `<functional>`.

The language suffix is global state in `appState()`. The loop changes it, and the test sets it back to "_eng" at the end so later tests are not affected. The longer target fixture edits `xl/_rels/workbook.xml.rels` in the parts list before zipping.

HTML in a sheet name is one half of the problem. Cutting it short does not stop markup from being rendered. So the message boxes also need to use plain text, with links neither active nor opened, and that is checked separately in the gui message tests. The other places that quote outside text need the same helper. Their tests cover xlsx refusals, xls reader output and filter expressions; the filter errors also use `quotedDetail`, a longer limit for whole expressions.